Checking whether a path is its own key is on the path every request takes, and it reads each component several times over. Each component is located, then searched for the next slash, then searched again for a non-dot character. It should reach the same verdict while reading the path once, so that bursts of requests cost less.

Today, after the byte check, the loop jumps from slash to slash. At each one it takes the rest of the path with `substr`, finds the next '/' in it, and runs `find_first_not_of('.')` on the component. It rejects a component that is empty, or that holds dots only and is at most 2 long. That makes several calls per component and reads bytes more than once. I will instead walk the characters once from index 1, keeping the current component's length and whether it is all dots. Each '/' closes a component, and so does the end, which I treat as a virtual '/'. The verdict stays the same: empty, "." and ".." are refused, while "..." and ".b" pass.

Index 1 assumes the path starts with '/'. That is probably checked earlier, but it needs a look, and so does the empty path. A trailing slash or "//" still gives a zero length, so it is refused. Tests should cover "/", "/a//b", "/a/", "/a/.", "/a/..", "/a/..." and "/a/.b", each keeping its present verdict.